Skinned dialogs flicker in the title bar. Moving the mouse over a caption button, or pressing one, redraws far more of the title than the one button that changed. On dialogs that paint certain areas themselves (dialog mode 3), those areas are never erased, so old pixels stay behind. Hover and press feedback should redraw only the button concerned, with the rest of the title left as it is. The self-painted areas should be cleared like a normal dialog's background, and nothing outside them should be touched. This matters because title-bar flicker and stale patches are what users notice first.

PaintPicture builds the whole window picture in the skin's cache bitmap. When there is a title, it paints the title band with room left for the buttons, then the icon, then every caption button, then the caption text. The hot/pressed state for each button comes from ButtonState. As far as this file goes, the only way to show a new button state is to rebuild that picture and push it to the screen. So hovering over close or minimize repaints the band, the icon, all buttons and the caption each time the hot button changes. That is both wasteful and visible.

I want a path that redraws one button. The problem is what lies under it. A button's glyph is drawn over the band, so I cannot just draw the new glyph over the old one. I could call PaintTitleBand again for a small rectangle, but its inputs are built for the whole band. It would also bring back the icon and caption ordering questions. Instead, in PaintPicture, right after the icon and before the buttons, I copy the strip of width buttonsWidth at the right edge of the cache into a kept 24-bit bitmap, buttonsBackground_. That strip spans the full height up to the client offset, and I remember its left edge. Because this happens on every PaintPicture, the copy stays in step whenever the picture is rebuilt after a skin or BGChanged update.

RepaintButton(hitCode) finds the matching button and restores its rectangle from the kept strip into the cache. It then paints just that button through PaintCaptionButtons with the same ButtonState lambda and DialogActive flag, and blits that rectangle to a whole-window DC. It returns false when it cannot do this faithfully. That happens when there is no cache or no kept bitmap, when the button's bottom goes past the strip's height, or when the button sits left of the larger of the strip's left edge and the frame plus the small-icon width. The caller then probably falls back to a full frame repaint; that still needs a look. If no button has that hit code there is nothing to draw, so it returns true. ButtonState leaves this file and the provider's copy goes too, so I need to confirm that the shared replacement gives the same 0/1/2 result for both.

The second problem is WM_ERASEBKGND. It currently returns 1 unconditionally. For mode 3 dialogs, ExcludeChildren already cuts kOwnPaintedRects out of our painting, so nobody ever clears those rectangles. When the message carries a DC and provider_.DialogMode is 3, I pass the message on with the DC's clip set to the union of those rectangles, so the default erase reaches only them. A SavedDC restores the clip afterwards. The union is the same for every such dialog, so I build it once into a static UniqueRegion. Other modes keep returning 1.

Alongside this, the title cover overlay for WM_NCACTIVATE, WM_SETTEXT and WM_ENABLE gives way to turning redraw off around the system's handling. CaptionButtons loses its const. Hidden dialogs only mark BGChanged for text and enable changes.

Tests should pin down several things. A hover change alters only the pixels inside that button's rectangle, both in the cache and on screen. The pressed and hot glyphs match what a full PaintPicture would produce. RepaintButton returns false for a missing cache, a button overlapping the icon column on a narrow window, and a button taller than the kept strip. After a skin change, a single-button repaint uses the new background. For mode 3, erasing clears exactly the own-painted rectangles and leaves the DC's clip as it was.